The count of datagrams the kernel dropped for lack of buffer room is wrong. With both an IPv4 and an IPv6 socket open, losses on one socket are hidden or miscounted against the other's total. After a configuration reload, losses on the fresh sockets go uncounted until they pass the old total. Every dropped datagram should be counted exactly once, whichever socket it was on and across reloads.

Today read_drop_count keeps the largest drop value seen in any message in the single batch.dropped field, and that field is never reset. The main loop saves it as dropped_before before waiting and adds the difference to out.socket_dropped. The kernel's value is a running total for each socket. Taking the maximum over both sockets therefore mixes two unrelated counters. Once the IPv4 socket has reported 30, the first 30 losses on the IPv6 socket add nothing. A reload opens new sockets that count from 0, so the old maximum hides their losses the same way.

I will keep one running total per socket slot in receive_batch, indexed by the slot drain is working on. Each new total adds its difference from the stored one to a per-wake-up batch.dropped, and wait_for_datagrams resets that field to zero. The subtraction is unsigned, so it stays correct when the kernel's counter wraps. The main loop then adds batch.dropped directly and no longer needs dropped_before. For this, reload has to report whether it actually replaced the sockets. Only then do I clear socket_drops. A rejected configuration keeps the old sockets, and their totals must keep going. A test should give each family a tiny buffer, send a burst of 40 and then 1 datagram that carries the count, and check that received plus dropped equals 41 and dropped is above 0. It should do this for IPv4, then IPv6, then IPv4 again, so one socket's total cannot leak into the other's.